When two operators have the same ticket open and one saves, closes or deletes it, the other's later write silently overwrites or removes the newer state. Any write made from a ticket window should only go through if the row still matches what that window showed. If it does not match, the operator should get a plain message saying the ticket was closed or changed meanwhile, when, and which fields differ. This should work on both SQLite and PostgreSQL.

Today the SQLite ticket statements UpdateTicket, CloseTicket and DeleteTicket match on TicketID alone. A stale window therefore wins over whatever another desk wrote. I want new variants that also require the row to look exactly as the window showed it. For the update and close variants, the row must also still be OPEN. A zero row count then means someone got there first. The caller probably reads the row again through a ReadTicket statement in the same transaction to explain why: gone, closed, or changed. I am not reusing FindTicket because on PostgreSQL it takes a lock rather than returning the row. Plain equality is wrong for the comparison because nullable columns like Ext1 or Email would never match NULL. In SQLite I use IS, which is null-safe; the PostgreSQL side uses IS NOT DISTINCT FROM. A shared SHOWN_TICKET fragment keeps the ten columns in one order. That order must match the list of shown values bound after the statement's own parameters.

SQLite binds positionally, so the macro needs no numbering, unlike the PostgreSQL one. The statement enum needs the four new ids, and the ShownRow column list must agree with the fragment. Tests should cover several cases. A save against an unchanged row succeeds. A save after another desk edits Problem is refused, and the message names the field. A close after a close reports closed. Null-versus-null fields still match. A delete of a vanished ticket reports not found.